Some inputs do not survive a save and re-read. A well with a rate-time table that has only a header and no rows is counted as complete when the file is first read. The table is not written on save, so the next read drops the well as incomplete. Node performance curves with tied rates that are far apart in the file, a point given twice in separate places, or a full curve that repeats a point also need to read back as saved. The first read and every later read should agree on which wells exist and how many points each curve keeps.

Today ReadRateTimeTab sets kPresence2 and kPresence4 on the reader state before it reads any rows. It then sets the well's rowCount to whatever ReadTableRows returns, even when that is zero. A RATETIMETAB followed by only its column line therefore marks the well as having rates, and the completeness check on the first read passes. The table has no rows, so it is not written out. On the next read the presence bits are never set, and the same well is dropped. That breaks the rule these tests hold to: a well is checked the same way on every read.

My fix is to set those presence bits, and overwrite rowCount, only when the table actually yields rows. An empty table then leaves the well as it was, which matches what a re-read would see. I could instead make the writer always emit the table header, even with no rows. But an empty table gives the well no rates, so counting it toward completeness at all is the real mistake. Fixing it where the table is read keeps the two reads consistent without writing meaningless tables. The edge case is a well whose model an earlier keyword already made complete. Because I return early, that state is untouched rather than cleared.

For the test I add a case to AWellIsCheckedWhereItsLinesEnd: a well with ASGNRES, USESTREAMDATA and a header-only RATETIMETAB, expecting the same "WELLNAME A (" check as the other incomplete-well cases. I also want to pin down node curves. With the engine's SortPointsDescending installed through the store hooks, I read a PERFORMANCETAB with rows that are out of order and check g_NodeCurveMain[1]->pointCount[0][0]. The cases are tied rates far apart (expecting 6), a point repeated apart (expecting 4), and a full curve of kMaxCurvePoints rows plus an extra duplicate of one of them (expecting kMaxCurvePoints). The counts probably include the curve's point of no flow. Whether the curve reader already handles duplicates and the room for that point still needs a look; the test states the wanted counts either way.

Installing the hook changes global state, so the test saves the previous hooks and restores them at the end. The readBack helper is expected to compare the second read with the first, so the counts hold on both reads.